The idle-CPU benchmark today only launches the built program on a virtual display and reads its CPU time from /proc. That tells us the whole process is too busy, but not whether the engine and render thread themselves spin when nothing is happening, and it gives no count of frames drawn while idle. I want a second measurement that runs the program's own engine in the benchmark process, headless, with every layer hidden and no transition. It should report cores used per wall second and frames drawn per second, so an idle show is shown to leave the machine alone.

Right now the file holds one benchmark, BM_IdleProgramCpu. It starts the built program on a virtual display through the xvfb helper and samples the process's user and system time from /proc for a few seconds. That is a good end-to-end check, but it is a black box. It depends on Xvfb being present, which it reports through a "missing" string. When the number is high, it cannot tell me whether the render thread is drawing frames nobody asked for or something else is busy. I want a measurement that runs the real application object inside the benchmark process, so I can read both CPU time and the screen view's drawn frame count directly.

Running it in-process means getrusage(RUSAGE_SELF) gives me user plus system time for every thread, the render thread included, and I divide by wall time to get cores. For a headless run I create a QApplication myself with the offscreen platform, software GL and the dummy SDL audio driver. I do that only if no QCoreApplication exists yet, because Qt allows only one per process. The argc and argv have to be static, since QApplication keeps references to them.

The app must not block on any dialog, so I install a UI services object that answers everything at once: OK for message boxes, yes for confirms, empty strings for file choosers. I reset it to null afterwards so nothing dangles. The program also writes its settings into its own folder. Pointing it at the build output would dirty that folder and let earlier runs leak in. So I build a scratch folder under /tmp with mkdtemp. Directories are symlinked, files are copied, and velmora.ini is skipped so each run starts with default settings. The scratch folder is removed in the destructor. VELMORA_PROGRAM_DIR has to be defined by the build, and the benchmark needs to link velmora_app and Qt6::Widgets. The header comment's links line probably drives that, but the build setup still needs a look.

CvelmApp::InitInstance runs the program's own event loop, so I can't measure from outside the call. Instead a 100 ms QTimer, started before the app is built, fires inside that loop. It waits until g_pScreenView exists and IsRunning(). Then it lets three seconds of start-up pass, records CPU time and GetDrawnFrameCount, waits for the span given by the benchmark argument (5 seconds), and computes both numbers. Finally it asks g_pMainFrame to PostClose so InitInstance returns and ExitInstance can clean up. The timer is polled rather than one-shot because start-up time is unpredictable.

Edge cases: if the screen view never starts, the loop would never close by itself. At minimum I leave share at -1 and report SkipWithError("the program did not come up") rather than a bogus zero. The frame counter is unsigned, so the difference stays correct even if it wraps. I register with a single iteration, real time and seconds as the unit, because one cold start is the whole cost and repeating it adds nothing.

What the numbers should show is that cores stays well below one, and that frames_drawn_per_s shows whether idle rendering is throttled. Both go out as counters, so a regression in either one shows up in the output.